The Clean Up page rebuilds every card and row whenever any plan's title, size or detail changes. An audit streams its report and re-reads the same plans many times, so the list flickers, the tick box the user is on is destroyed and focus is lost. A report with many plans also builds all its rows in one go, which stalls the window. Even ticking a box re-reads every plan. Rows and cards should persist and update in place. New plans should appear in report order, and dropped plans should disappear. A long report should fill in without freezing the window.

Today `refresh` is wired to every model signal, including `cleanupSelectionChanged`. It reads `m_model.reclaimable()`, `cleanupPlans()` and `cleanupPlanGroups()` separately. `rebuildGroups` flattens the groups into a string list of section names plus title, bytes and detail. If that list differs from `m_shownTitles`, it deletes every widget in `m_groupsLayout` and builds new cards and `CheckRow`s. A size is part of the key, so every streamed reading in which any figure moves throws the whole page away. A focused check box goes with it, and the whole page is rebuilt in one pass. Ticking a box also re-enters `refresh`, which re-reads and compares every plan just to update a count.

I want widgets tied to stable identities: a card per section title and a row per plan title, held in hashes. A new reading then only updates them. One option, which the old code itself suggests, is to keep the string comparison and simply make it finer. That still rebuilds the page on any real change, so I drop it. Instead, `showGroups` stores the groups, deletes the rows whose titles are gone, and hands off to a placement pass. That pass walks the groups in order. It finds or makes each card, sets the card's total, and moves the card to its index. It then moves each existing row into place after the header and gives it the new plan. The row's look moves into its own class with a `setPlan`, so this file no longer builds labels and badges by hand. A small `place` helper takes a widget out of whatever card or layout holds it before inserting it. A plan can move to another section, and a card can shift position.

For large reports, new rows are made under a budget. The first pass makes up to `kFirstRows`, about a window's height. A zero-interval `QTimer` then makes `kRowsPerTurn` more on each loop turn until nothing is left waiting, and the timer stops once no plans remain without rows. Showing rows one by one relays the page each time. So when a card gains `kShownWithCard` or more fresh rows, I hide the card and show it again afterwards, but only if focus is not inside it. A card is visible only once it has at least one row. Section cards that have left are deleted only after placement, because a kept row may still be sitting in one of them.

The figures and the group list now come from one call to `cleanupPlanGroups`. The reclaimable total and each card's total are computed by `CleanupOptions::reclaimable`, which keeps them consistent. Selection changes go to a lighter `showSelection`, which updates the "n of m" tile, "Review…" and the ticks. The "m" counts the plans in the stored groups, including those whose rows are not yet made. New rows take their tick and enabled state when they are made. `showTicks` blocks signals while setting them, so a tick never loops back.

`row(title)` becomes a hash lookup and can return null until the row exists. The header needs the new members, and tests need a way to know whether rows are still being made. The by-hand guides view has the same tear-down pattern and should get the same in-place treatment.

Tests should check several things. Re-setting a report with changed sizes keeps the same row objects and focus. A newly inserted plan lands in report order, checked by sorting visible rows by their vertical position. A plan that is dropped loses its row. A report with many profiles eventually shows all its rows while the view reports it is still making them.